Supervisor-guarded register actions such as supply, withdrawal and closing the shift leave no durable trail tied to the actual database change. The authorised amount or the closing can be written while its audit row is lost, or the reverse. Each guarded action should have its audit row recorded atomically with the change it authorises. The shift report can then count authorisations and refusals reliably.

Today CaixaStore::fechar runs a single update that sets datafechamento and status 'F'. Caixa::lancar reads the shift, refuses when the relevant total is unreadable, and then runs one update on TROCO or SANGRIA. Neither path knows about the supervisor authorisation that the main window is about to require. If I wrote the audit row separately from the caller, a failure between the two statements could leave a withdrawal with no trail, or a trail with no withdrawal. The report's counts would then disagree with the money. So I pass an optional pointer to a RegistroAuditoria into lancar and both fechar overloads, defaulted to nullptr so current callers compile unchanged. When a trail is given I run the update and Auditoria::anexar inside executarEmTransacao. When it is absent, the old single executar path stays.

Inside the transaction I copy the trail and stamp idCaixa. In lancar I also set valor to the posted amount, so the caller cannot record a figure that differs from what was added. Stamping happens after lancar's read-guard, so a refused read still writes nothing. The header needs to include the auditing header for the type. The principal window probably needs to call autorizar and pass the result through. Tests should check that a trail row lands with the correct caixa and valor, that a failed update leaves no audit row, and that per-shift occurrences aggregate correctly.